The capture-to-upload test starts the upload worker without telling it which task's folders to watch. The worker no longer works out a task's image folder on its own. The test needs to hand the worker the task's folders before starting it, so that the photograph taken in the test is still uploaded.

Right now the test calls HttpCommunicationThread::getInstance() and then start() straight away. The worker probably used to find its folder through the task id, via something like UploadLoop::folderFor. Now the folder set for a task is described by one value built from the working folder. The worker, the ledger and the pages all take that value, so the worker has to be given it explicitly. I do the same as the other worker tests. I include core/TaskFolders.h and call setTaskFolders(TaskFolders::inWorkingFolder(kTask)) before start(), because the thread may begin scanning as soon as it runs.

The test still builds its expected folder as currentPath plus "/image/" plus kTask. That has to match what inWorkingFolder produces, and it probably does, since other tests now swap folderFor for imageFolder(). The test should still show that the photograph lands in that folder, is uploaded, and that the preview copy is kept.